When a caller on a UTF-8 terminal types a character that code page 437 has no glyph for, the link drops it silently. The same happens to the pictures of the control codes such as ☺ and ♪. The door never learns that a key was pressed, so it cannot refuse the key with a bell the way it refuses other keys it cannot take. The caller gets no feedback. I want such keystrokes passed on as a recognisable "no glyph" value that the input code can reject. The UTF-8 link should also pass on the screen size its inner link reports.

Today Utf8Link::Decode decodes UTF-8 by hand. It keeps partial_, pending_ and minimum_ for the sequence in progress. It refuses overlong forms, surrogates and anything above 0x10FFFF, and it drops stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF. A finished character goes to Finish. Finish looks up UnicodeToCp437 and pushes the byte only when the code is at least 32. Anything the code page lacks, and the control-code pictures, vanish without a trace. That is why the door cannot react: from its side nothing was typed.

The fix is to push kNoGlyph whenever the lookup yields a code below 32, instead of pushing nothing. The input code can then treat that value like any key it refuses and sound the bell. While I'm here, I'll hand the byte-level state machine to a shared Utf8Decoder. Its Feed returns a step with complete and character, and DiscardInput calls decoder_.Reset() where it used to clear pending_. The same decoding is probably wanted elsewhere too. Utf8ToCp437, for instance, now takes UTF-8 strings. One decoder is better than two copies that might disagree on the edge cases. Characters below 0x80 still go straight through as their own byte, so the control keys typed by the caller keep working.

One thing to confirm is that Utf8Decoder rejects exactly what the old code rejected: overlongs, surrogates, out-of-range values, stray continuations and truncated sequences. The old code dropped a truncated sequence whenever a non-continuation byte arrived. I should also check whether the decoder reports a malformed sequence as a completed character or says nothing. If it reports it, that would now surface as kNoGlyph and ring a bell, and I need to decide whether that is acceptable. The header comments for the class and for ReadCharacter need updating to mention kNoGlyph. The Link interface now has ScreenSize, so Utf8Link must forward it to inner_, or the size probe would lose what the board reports.

Tests should cover several cases. A character outside code page 437, such as Ł, should yield kNoGlyph. ☺ should yield kNoGlyph and not 1. é should still map to its code page 437 byte, and plain ASCII and Enter should pass through unchanged. Malformed input should match whatever the decoder's contract is. DiscardInput should reset a half-read character so that the next byte starts fresh.